When a queued file lives on storage that keeps old copies of overwritten data, the shredder says nothing about it, and the user falsely believes the data is gone. Each such file should get a warning, in the CLI output or else in the error log.

QueueShredWorker builds a ShredHooks set per job: abort and failure lines, plus a completion counter. ShredFile is gaining an onWarning hook. It fires once the file is open and stat'd, before any write, and only when IFileOps::StorageWarning returns a non-empty string. Nothing in the worker forwards that hook yet, so queue jobs drop the message. I'll wire onWarning here, capturing status and job by reference, since the hook runs synchronously inside ShredFile. If the caller has set status.warningSink, as the CLI does to print on stderr (and to stay silent under --quiet), the warning goes there with job.path. Otherwise it becomes an error-log line in the form "Warning - " + warning + " - " + path, ending in \r\n like the other log lines. That keeps the UI path useful without new plumbing.

Tests should pin down three things. With a sink set, it receives the exact path and warning once, and nothing lands in the error log. With no sink, the log line text matches. With an empty warning, neither path fires.